A packet-protocol controller update sends more data than the image record announces. With a 100-byte first record, the device receives padding up to a full packet boundary of 128 bytes, and possibly bytes of the next record. Each data request should be answered only up to the announced length.

Right now the packet update answers every data request with a full chunk of thirty-two bytes. It does that even when the record header announces fewer bytes, so a 100-byte record sent from a 128-byte file reaches the device as 128 bytes, and the tail belongs to the next record or is padding. The fix is to cap each answer at the bytes that remain of the announced length. Rounding the length up would still hand the device bytes it never asked for. The data progress then goes 64, 96, 100 instead of ending at 128. A short 20-byte image should still send two data packets: the 20 bytes, then an empty packet that completes the transfer.

The CLI test for packet controllers has to change with this. Its received hex should be 200 characters, the 100 bytes of the first record, and nothing of the second. The unit tests must be renamed and re-pinned to Payload(100). The test that presses the re-enabled button at progress 128 has to trigger at 100. The short-image test should check both the 20 received bytes and the count of two data packets.